Every run record, in JSON and CSV, currently carries failed_edges and working_edges, even when the run was not conditioned with --fail or --work. Unconditioned runs should keep their earlier fields and CSV columns, so existing consumers see no change. Only conditioned runs should gain these two fields.

Right now recordOf always writes failed_edges and working_edges, as null when the strings are empty. The CSV header comes from recordOf(RunReport{}), so it always lists both columns too. The listing and measures records go through addConditionFields, which also adds them unconditionally. As a result, every plain run's CSV grew two trailing columns and every JSON line grew two null fields. I want the two fields to appear only when at least one of failedEdges or workingEdges is non-empty. I'll give RunReport a conditioned() helper and use it in recordOf. addConditionFields returns early when both texts are empty.

The catch is the CSV header. It is built from a default report, so it would no longer match the rows of a conditioned run. Rather than always listing both columns, I'll add a writeCsvHeader overload that takes a shape report. exactRun passes its own report. sampleRun builds a shape from the command line's conditioning before any report exists. Within a conditioned run, both fields stay present, and the side that is empty is null. Tests should pin the listing and measures headers without the two columns. A conditioned CSV run should still have a header that matches its rows.